The results pages show the detailed results, the live list and the multitasking list in plain Qt tree and table views. These views cannot filter, regroup or remember how the user arranged them. The detailed results should be grouped by status with the machines sorted inside each step, and the user should be able to change the grouping. The lists should behave like the project's other data grids, and each user's column layout should persist between sessions.

Today the detailed page builds a DetailedResultsModel over the status queue and puts it in a QTreeView. It resizes the first section to 200, stretches the last section, and calls expandAll on every model reset so that groups open as they appear. The live and multitasking lists are QTableViews, and the header hands those view types out through detailedGrid, liveList and multiTaskingList. The bespoke model exists only to fake grouping, and none of these views can filter or keep a layout. The failed-computers panel is being moved to the shared zyn::ui::DataGrid over a MemTableModel, so I am doing the same here rather than teaching DetailedResultsModel new tricks. The grid brings grouping, a group panel, filtering against the MemTable and layout storage.

In the header, the QTableView and QTreeView forward declarations become forward declarations of DataGrid and MemTableModel. The three accessors return DataGrid*, detailedModel_ becomes a MemTableModel*, and the detailedModel() accessor goes away. A private setUpDetailedGrid keeps the constructor short, in the same style as the panel's setUpGrid. It maps MachineName, Status and Descriptions, groups by Status, shows the group panel and keeps the 200 width on the machine column. The "advanced" export used to call detailedModel_->refresh(); it now has to refresh the grid's proxy instead. Callers of detailedModel() still need a look. The tests read section sizes through horizontalHeader(), and now go through header() instead. They should keep checking the 130/150/2000 and 130/150/224 widths, and should also check that the detailed grid starts grouped by status.